The platform library's public entry points aren't marked for export. This covers the CPoint, CSize and CRect helpers in the Win32-style types header, the serializers, dialog-template registry, menu and window functions. So it can't be built as a shared library that other modules link against. Make these declarations visible across the library boundary.

Right now the Win32-style types header defines CPoint, CSize and CRect as plain structs deriving from POINT, SIZE and RECT. Each has inline constructors and a friend operator==, and nothing marks its visibility. When the library is built as a shared object or DLL, anything a consumer needs beyond the inline parts probably isn't exported, and the free functions and extern constants in the sibling headers have the same gap. I'll give each public declaration the same export marker. It comes from one shared export header, which every touched header includes. That way the per-compiler spelling lives in one place and isn't repeated in each header. For the types header, I'll mark the class wrappers only. POINT, SIZE, RECT and the LOGBRUSH-style structs are plain aggregates, so I'll leave them alone.

Other headers need the same treatment: the serializers and their tag and function-pointer constants, the dialog-template functions, zel_menu, and the window functions. Some other headers probably still need a look. A useful test is to build the library as a shared library and link a small consumer that constructs and compares CPoint, CSize and CRect, then calls a serializer. In a static build the marker should expand to nothing, and that needs checking.